Importing a large CSV archive is slow because every record stored is its own transaction of the file, and each one pays for a full commit and its waits for the disk. Tools that store thousands of records need a way to group their posts and deletes into one transaction. A killed program should still lose nothing written before the group, and the interactive program should keep saving each change at once.

Today the data module writes every post and delete through the store at once, each in its own transaction with a synchronous journal. That keeps every finished edit on disk, which the interactive program needs. An import of thousands of rows then pays one commit per row. The store is getting its own Begin and Commit, so Tdm needs a matching pair. I am adding BeginBatch, CommitBatch and InBatch, where InBatch reports store_ && store_->in_transaction(). I am not calling WriteBatch on a collected set of records. Posts go through the table and its before-post handlers, and only the module knows those, so an open transaction around ordinary posts fits better. BeginBatch accepts only OnTrouble::kStop. Under any other mode a failed write would not fail its post, and the table would drift silently from a batch that may later be undone. BeginBatch also fails when the file cannot be written, or when a batch is already open, because the store's Begin refuses then.

If the commit fails, none of the batch is in the file, but the table still shows those records. The tool has to stop there, and the header comment has to say so. DataModuleDestroy has to commit a batch that was left open before it flushes, and it keeps the first error. The importer should hold back notes about stored rows until the commit succeeds. Tests should cover these points. BeginBatch must be refused outside kStop and when a batch is already open. A failed commit must leave the file as it was at Begin. Destroy must commit an open batch.